Programs that use our DirectSound layer cannot get past setup. Creating a primary buffer fails, DuplicateSoundBuffer is missing, and buffers cannot answer GetCaps, GetFormat, GetVolume, GetPan, GetFrequency, SetFormat or Restore. Querying a buffer for IUnknown fails, and so does every query on the device. GetCurrentPosition also rejects a call that asks for neither cursor.

Games routinely set the primary buffer's format and volume, duplicate one sound to play it several times at once, and read back buffer capabilities. These must work, and the primary buffer's volume and pan must be audible across the whole mix.

Today a secondary buffer owns its sample memory outright: DsBuffer holds a raw memory pointer and Release frees it. The device tracks a list of secondary buffers, a cooperative level, and nothing else. DsBuffer::QueryInterface accepts only IID_IDirectSoundBuffer8, and DsDevice::QueryInterface always answers DSERR_NOINTERFACE. The format check is a private valid_format in the mixer file with a hard 8000 to 48000 range. The interface therefore has holes exactly where ordinary programs probe first.

Duplicates are what force the memory change. A duplicate must play the same samples as its original, and either one may be released first. I could refcount duplicates through the original buffer, but then the original's lifetime becomes entangled with objects the program thinks are independent. A small DsSamples block instead carries the bytes and a user count, and the last buffer to release it frees it. I keep DsBuffer::memory as a cached copy of samples->bytes so that Lock, Unlock and the mixer's voice code, which already read memory, don't all have to change. Release then decrements samples->users instead of freeing memory directly.

The primary buffer gets its own type rather than a flag on DsBuffer. It holds no samples, must never appear in the mixer's buffer list, and its volume and pan mean something different: they scale the whole mix. DsPrimary stores the program's requested format, its volume and pan, and a played flag. DsDevice keeps a pointer to it only while the program holds it, and the device comment now says a cooperative level is needed only to play. Volume and pan go through dsound_set_master, which turns them into left and right gains under dsound_lock. The mixer applies those gains to the summed frames before clipping and skips the work at unity. A reported primary size needs a number, so DS_PRIMARY_BYTES is a tenth of a second of the output stream at four bytes per frame. dsound_frames_mixed exposes how many frames have gone out, probably for the primary's cursor. Both master gains and the frame count reset when a device is created.

Both buffer types answer GetCaps, GetFormat and the three getters the same way, so the shared helpers are declared here. dsound_caps always adds DSBCAPS_LOCSOFTWARE. dsound_copy_format lets a caller pass no destination and learn the size it needs. dsound_read_control returns DSERR_CONTROLUNAVAIL when the buffer was made without that control. The control reader is a template in the header because it serves both LONG and DWORD values. The format check becomes the public dsound_format_valid, bounded by DSBFREQUENCY_MIN and DSBFREQUENCY_MAX. The GUID comparison becomes dsound_same_id, which lets QueryInterface accept IID_IUnknown as well.

Other pieces must move together with this. The non-Windows dsound.h needs DSBCAPS, LPLONG, IID_IUnknown, DSERR_BUFFERLOST, DSERR_UNINITIALIZED and DSBSTATUS_BUFFERLOST. WAVEFORMATEX must be byte-packed to 18 bytes so that copies and file reads match Windows. A buffer whose device is gone counts as lost: it keeps its memory but cannot play or be restored. GetCurrentPosition should return DS_OK when both cursor pointers are null. CreateSoundBuffer still needs a look to route DSBCAPS_PRIMARYBUFFER to dsound_create_primary.

Tests should pin the following. Releasing an original before its duplicate keeps the samples alive, and releasing the last one frees them. GetFormat with a null destination reports 18 bytes, and with too small a room it is rejected. Getters without their control flag return DSERR_CONTROLUNAVAIL. Primary volume and pan audibly scale mixed output, and unity leaves it bit-identical. The frame count grows with mixing. QueryInterface for IUnknown succeeds and adds a reference. A buffer outliving its device reports itself lost.